The progress window redraws its label immediately on every call. Long loops, such as writing a million triangles or grid cells, must therefore use a separate throttled call and pass a flag so the final line still appears. Some callers skip that flag. I want the window to set its own update pace, so any loop can report every line without slowing down and the last bar and label state always shows.

Right now `ProgressForm::ShowLabel` sets the text and calls `RepaintLabel`, which the view comment says draws at once without a pass of the message loop. `ShowLabelThrottled` sits on top of that. It reads `Host().Seconds()`, skips the call unless `last` is set or `nextLabelTime_` has passed, and then sets the deadline to now plus `kLabelInterval`. That puts the pacing on every caller. `creaDTM` has to compute `line == triangles` or `point == count`, and `getGrid` passes no `last` at all, so its final cell can be dropped. The bar also has its own problem: `SetBar` writes to the widget immediately while the label lags behind, so the two can disagree.

My plan is to move the pacing into the view. `SetBar` and `SetLabel` will only store the values, and `RepaintLabel` will tell the window that something changed. The window then shows the bar and label together at its own pace, with a pass of the message loop. That lets me delete `ShowLabelThrottled`, `nextLabelTime_` and the interval constant, and callers can use plain `ShowLabel`. `OnProgress` can call `RepaintLabel` instead of `Host().DoEvents()`. The pacer should restart when the window first loads. A test should check three things: a burst of calls does not redraw on each call, the last stored state still appears, and the bar and label always match. I still need to confirm that the pacer shows the final state even when no later change arrives.